Some of the feature dialogs' words are still written into the code as single-language text. This covers the test-connection button, the MQTT dialog's counter settings on counter firmware, and the message shown when hex entry holds a non-hex character. When the user switches language, these stay in one language while everything around them changes. They should follow the chosen language, Chinese or English, like the rest of the interface.

The dialog text namespace already holds each non-numbered word as a FormLabel with a Chinese and an English form. The test-connection button and the MQTT dialog's counter-firmware fields are probably still built from literal strings somewhere. Those fields are cloud-print reset and TAG, debounce, adjustment, meter, counts per circumference and circumference. The hex-entry warning is a plain English string_view, and MainWindow::sendLine passes it straight to showMessage, so a Chinese user gets English there. I'm turning each of these into a FormLabel and resolving it through inLanguage with m_lang at the point of use. That keeps one mechanism for every dialog word, instead of adding a per-language table for just these few.

The Chinese texts keep their exact punctuation. Debounce uses a full-width colon and meter a half-width one. Changing them could shift layouts or break matching against firmware-side labels. The dialog code that builds these fields still needs a look to swap in the new labels. A test should check that inLanguage picks the right form of each label for both languages. It should also check that sendLine shows the Chinese hex message when the language is Chinese.